When the HTTP endpoint listens on a loopback address, it answers any request that reaches it, whatever name the Host field carries. A web page under its own name can make that name resolve to 127.0.0.1 and then read what the endpoint serves. On the loopback, the endpoint should answer only requests addressed by a loopback name: localhost, a 127.x address or [::1], with or without a port. Other names should get a short 421 refusal with none of the usual reply and a closed connection. Endpoints on other addresses should behave as they do now.

Today a Session checks only the header field count (431) and the method (405) before it builds the reply for the target. The Host field is never read. The listening address affects the bind and nothing else. So when we are bound to 127.0.0.1, a browser that reaches us through a foreign name that resolves there is answered like anyone else. The peer address does not help, because under that scheme it is loopback too. The Host field is what the browser fills with the page's own name, so that is the field to check.

I'll record in Shared whether the bound address is loopback, and set it in HttpServer::Start from address.is_loopback(). In the session, a new check runs right after the 431 check and before the method check. It refuses with 421 and does not keep the connection alive, and the refusal carries nothing of the normal reply. A request with no Host field passes, since browsers always send one. The actual parsing goes into a helper, IsLoopbackHostField, that I still need to write or check in ListenAddress.h. It must accept localhost case-insensitively, any 127.x.x.x address, and bracketed [::1], each with an optional numeric port. It must reject names that only start with a loopback name, other addresses, a bare ::1, an unclosed bracket, a non-numeric port and an empty value.

The test should run one request per Host case over a fresh connection. Accepted cases must get 200 OK. Refused cases must get 421 Misdirected Request, must not contain the normal reply's "you asked for" text, and must leave the connection closed. The case list should include 127.0.0.2, the missing header, the empty header, and look-alike names such as localhost.attacker.example.